The terminal-screen test that runs a whole computation and checks what it leaves on screen is unreliable. On a busy machine a run prints one extra line about the load, so the exact line count of 24 fails for reasons unrelated to the screen logic. The digit count in the status line's last line is now written with thousands grouping ("524,288"), and the test should expect that in both Japanese and English. The test should pass on any machine while still catching stray status lines.

Today the test plays the run's bytes into a Screen at 30, 40 and 80 columns under ja_JP and en_US. It takes screen.lines() as a const vector and asserts exactly 24 lines: three start lines, the initial values, 16 passes, the result and its check, the closing message, and the status line's last line. It then matches that last line against a regex that still has the ungrouped "524288". Both parts are wrong now. The count is off by one whenever the run adds its busy-machine line, and the regex misses the grouped number in both locales.

I don't want to loosen the count to "24 or 25". That would also let a leftover status line through, and catching those is the point of the test. Instead I'll drop the load line before counting, using a recognizer kept in a shared support header, run_load.h, with is_load_line. The same rule is needed in the full-run memo test, the GUI memo_lines helper and the CLI lines_of, so it should live in one place. The lines have to become a non-const vector so std::erase_if can work on it. One thing to check is that is_load_line matches only that line and never the status line or a pass line. Otherwise filtering would hide exactly the faults this test pins down. The regexes get "524,288" in both languages, and the count stays at 24 and the anchors stay as they are.